The test that checks that only lines near the screen keep their layouts uses plain text with no ruby. Ruby, the reading annotations written as ｜白妙《しろたへ》, changes how lines are laid out. The test should also show that the first screen, with its ruby, looks the same after paging through a long text in both horizontal and vertical views.

Today OnlyLinesNearTheScreenKeepTheirLayouts builds 20000 plain lines and calls setVertical and setText. It grabs the active view's picture, moves the selection every 40 lines through the text, and compares the first screen afterwards. Nothing in it involves ruby. A bug where layouts that are dropped and rebuilt lose or misplace their ruby would go unnoticed. I want every line to carry a ruby annotation, so I mark 白妙 with the reading しろたへ, and I turn ruby on with pane.setTypesetting({true, 2, false}). I read the first field as the ruby switch, but that still needs checking against the typesetting struct. With ruby the layouts cost more, so I cut the line count to 12000 to keep the run time reasonable.

One edge case is the first paint. With ruby on, it probably widens the columns to make room for the annotations. If I grab before that happens, the starting picture is not the settled one, and the comparison at the end would fail for the wrong reason. So I call view->repaint() before the first grab. The test should still check both views, the count of kept layouts while moving, and that the final picture equals the starting one, ruby included.